kcon-cli's error messages should speak the user's language: Chinese under a Chinese locale, and English under English, other non-Chinese locales, or the bare C/POSIX locale that scripts and CI usually run under. The window's remembered language choice should carry over to the command line, and `--lang zh|en` should override both, with any other value refused. Standard output must never change with the language, so scripts keep parsing it. The end-to-end tests also need to stay stable whatever locale or saved settings the machine running them has.

The end-to-end tests launch the real kcon-cli through `runCli`, which builds a `QProcess` and lets an optional `prepare` callback adjust it. The child inherits the whole system environment. The existing assertions look for English text such as "/dev/kcon-none does not exist". Once kcon-cli picks its message language from `QLocale::system().uiLanguages()` and from the window's remembered choice in `QSettings("kcon", "kcon")`, those assertions would depend on the developer's locale and on whatever the window last saved. A Chinese desktop, or a window left on Chinese, would break tests that have nothing to do with language.

So I want every run to start from a fixed baseline, which a new `cliEnvironment` helper builds. It removes `LANGUAGE` and `LC_MESSAGES`, which could otherwise outrank the locale, and sets `LC_ALL=C.UTF-8`. It also points `XDG_CONFIG_HOME` at a temporary directory so no remembered choice is found. The directory is a function-level static, so it is made once and shared by every run in the process. No test writes a choice into it, so sharing is harmless. The helper takes extra `NAME=value` strings split at the first '=' that add to or override the baseline. `runCli` applies the baseline before calling `prepare`, so a test can still replace it.

Under this baseline the C locale has to mean English for the CLI, while the window keeps reading it as Chinese. That is why `chooseLanguage` and `languageForLocale` now take the language that stands for an unset locale. It is also why the in-process CLI tests install the English catalogue through `englishTranslation`, to mirror what a script under C sees. I also need to check that Qt reads `zh_CN.UTF-8` from the environment even where that locale is not generated. It probably does, since `QLocale` parses the variable's name rather than asking libc.

The new test runs `status --port /dev/kcon-none` for a table of cases. The baseline should give the English "serial port /dev/kcon-none does not exist". `LC_ALL=zh_CN.UTF-8` should give the Chinese form. `de_DE` should fall back to English rather than Chinese. `en_US` with `--lang zh` should give Chinese, showing the flag beats the locale. `--lang fr` should exit 2 with "the languages are zh and en". The other cases exit 4, the existing missing-port code.

Every case should also leave standard output empty. That pins down that only diagnostics change with the language. The substring check's failure message carries the case's environment so a broken row is easy to identify.